The NSX-V to NSX-T conversion builds each output record (NAT rules, firewall rules, groups, networks, port profiles) as a local object and then copies or moves it into the result vector. These records are large, so that extra step is wasteful. Each record should be built directly in its result vector, with the same output as today.

In ConvertToNSXTNATRules I currently declare a local model::NSXTEdgeNatRule, fill in Enabled, FirewallMatch, Name, the rule type and the DNAT or SNAT fields, and only at the end push_back(std::move(converted)). The same pattern appears in the firewall rule, network group, app port profile and firewall group converters. A move of one of these structs still has to transfer many strings and vectors field by field. I'll use out.emplace_back() and fill the returned reference. Return-by-value helpers like convertTarget, makeProfile and ipSetGroup become fill-in-place variants for the same reason.

Taking a reference into a vector is only safe if nothing pushes to out while the reference is live. Inside the NAT loop the only other appends are the emplace_back itself, so the reference stays valid until the next iteration. What matters is that a skipped rule, one that hits continue, must not leave an element behind. The emplace_back therefore has to come after every continue check. Tests should pin that skipped rules produce no entries and that output order and contents stay the same.